Provisioning today hands out node ids only as an arithmetic run: a start, a step, and a stop once they would pass 65535. When a site plan already assigns each group an exact set of node ids, there is no way to provision that group so that each module gets the next of those ids. A module beyond the group's count must be refused, not given an id outside the group. Ids already in use should be skipped, and reuse should start over from the first id. Without this, the plan's assignments can drift.

Right now NodeIdPlan takes a start, a step and a sendable predicate. Next walks start, start+step and so on, skipping ids the predicate rejects and ids the fleet already has. It returns nothing once the next id would pass 65535. The test suite builds every plan this way and rejects 3338 as unsendable. A site plan group has a fixed, ordered list of ids, maybe not contiguous (12, 10, 11). Start and step cannot describe that, and a list that runs out should stop, not carry on past its last entry.

I'm giving NodeIdPlan a second constructor that takes the id list and a none-left message. Next returns the list's ids in the given order, still passing over ids in use in the fleet, and returns nothing once the list is used up. The message matters because the reason differs: for a stepped plan it is passing 65535, but for a group it is that all of the group's ids are used. The provision command shows the text through NoneLeft. The provision command also needs --plan and --group. It takes the group's settings as the change, rejects --node-id-step alongside a plan, and drops the first-node-id requirement when a group supplies the ids.

In the tests I'm adding an optional only field to NodeIdCase, so the existing cases are unchanged. The new cases check several things. A group hands out its ids in list order, not sorted, and then gives -1. Ids already claimed in the ledger are passed over, leaving only 11 and then none. With reuse and ForgetNodeIds, the group starts over from its first id. Each case also checks that no id is ever handed out past the group's count.